Growing a window's partition by only a few columns is slower than it needs to be. Each added column makes every row be read from its own row-major bit row, often with a cache miss each time. Extending the window by one or two SNPs happens constantly during a search, so this cost matters. I want small extensions to be cheap while results stay exactly the same.

Today `partition_window` extends `base` into `next` by calling `add_columns`. That function walks `partition.order` and pulls each row's bits from `table.bit_row`, prefetching 16 rows ahead. The comment there says the rows' words stay in cache from one window to the next, but each row's words sit in a separate place in memory. When only one to four columns are added, the work is almost all loads, and one or two words per row is more memory traffic than the few bits we need. A transposed copy of the table keeps a column's bits for all rows next to each other, so reading a few columns that way stays in the nearest cache.

I add a `const column_bits&` parameter to `partition_window` and pass it through to `add_columns`. That function reads from the columns when `left_count + right_count <= 4`, and from the rows otherwise. Reading wide blocks by column would touch many words per row, so rows still handle those. The caller in `count_carriers_above` passes `counter.columns`. Whoever fills that field still needs a look, so I can confirm it is built for bit tables before this runs. A test should check that partitions and carrier counts match the row-based path for extensions on both sides at 1, 4, 5 and 32 columns. It should also cover row indices that cross 64-bit word boundaries.